The engine's large loops only run in parallel when the build has OpenMP. Without it, every loop falls back to a single thread. Even with OpenMP, each loop is cut into exactly one chunk per worker, and the caller has to wait for every worker thread to start and finish its own piece. On a busy machine, one late thread stalls the whole step.

I want the parallel loops to work in every build and to keep going when some threads wake late. Results must stay identical whatever the thread count or timing. The core count should honour the process's CPU affinity.

Today `parallelChunks(workers, count, body)` opens an OpenMP parallel region with `num_threads(workers)` and splits [0, count) into exactly `workers` contiguous chunks. Each chunk is tied to a worker index. Without `_OPENMP` it runs those chunks one after another on the caller, and `threadsSupported()` reports that. `availableCores()` asks `omp_get_num_procs()` or `hardware_concurrency()`, neither of which looks at the affinity mask. So a plain build gets no parallelism at all. In an OpenMP build the assignment is static: a thread that is descheduled or slow to enter the region holds its chunk hostage, and the step takes as long as the slowest starter. A fresh parallel region per step also adds overhead, and steps run back to back.

I'll replace this with a small persistent pool of `std::thread` helpers owned by the engine. The caller acts as worker 0 and the helpers are 1 .. threads − 1. The work is cut into more chunks than threads (4 × threads, or count if smaller), and the chunks are handed out one at a time under a mutex. A helper that wakes late finds little or nothing left, and the caller only waits for chunks someone has actually taken.

I considered keeping OpenMP with a dynamic schedule. That would still leave the non-OpenMP build serial. Spawning threads per call would make the wake-up cost worse, not better. Helpers spin for about 200 µs, watching an atomic copy of the generation, then sleep on a condition variable, since the next step usually arrives soon. They start on first use, so a pool that is never used for large work never creates threads. `availableCores()` moves to `sched_getaffinity`/`CPU_COUNT`, with `hardware_concurrency` as the fallback.

Determinism is the edge I care about most. Chunk boundaries are computed as count·k/chunks, so they depend only on count and the thread count, never on timing. Bodies index per-worker scratch (`words_[worker]`, `scratch_[worker]`) and must write disjoint data. The limit kernel seeds its random stream by jumping over `perPair * begin`, so its output follows from chunk boundaries rather than from which thread ran a chunk. A few cases need care:
- With threads ≤ 1 or count ≤ 1, `run` calls the body inline with worker 0.
- The destructor sets `stop_`, bumps the generation so that both spinners and sleepers notice, and joins the helpers.
- Only one caller at a time may use the pool; I'll say so in the header.
- Per-worker buffers must be sized by `pool.threads()`, not by the argument passed in, because 0 now means "one per core".

Other code has to follow:
- `LimitKernel` and `FastEngine` each hold a pool instead of a bare thread count.
- Their "use N workers" helpers become a boolean "is this large" plus a `forChunks` that either runs on the pool or calls the body inline.
- `initialiseAll` takes a pool pointer, or null for serial.
- Any remaining callers of `threadsSupported()` or `parallelChunks` elsewhere in the project still need a look, since both go away.

Tests should pin down a few things:
- Results of create and step are identical across thread counts 1, 2 and many, including populations smaller than 4 × threads.
- Every index in [0, count) is visited exactly once.
- Repeated runs on the same pool work.
- Constructing and destroying a pool that was never run, or one with helpers asleep, does not hang.